The board-window tests each start a full terminal, and two of them repeat the same setup: one checks that closing a board asks first and that a reopened board comes back exactly as it was, the other checks split/close layout and flag panels. Starting the terminal twice makes the suite slower than it needs to be. I want one test that covers both stories in a single terminal session, with the same checks as before, so the suite runs faster without losing coverage of confirmation text, reopen behaviour, split state copying and layout.

At present there are two tests. CloseWindowAsksFirstAndReopenClosedBoardBringsTheBoardBackAsItWas starts a terminal, bookmarks the first row with BookmarkFirstRow, captures the board state, then runs through a refused close, an accepted close and ReopenClosedBoard, and checks that the reopened board is docked at wxAUI_DOCK_CENTER and matches the saved state. SplitAndCloseArrangeBoardWindowsAndFlagPanelsFitTheCatalogue starts its own terminal, installs a confirmation that always says yes, bookmarks the first row too, then splits and checks that the new board copies the state. Both run TempFolder, Terminal, Start and later CloseAndShutdown, and startup is the expensive part.

The close/reopen story ends with exactly one board in the center, which is precisely the starting point the split test needs. So I can run the close/reopen checks first and carry straight on into the split checks, using the reopened container as `first`. Only one confirmation handler is set now, the capturing one with `answer`; since `answer` is left true after the accepted close, every later close in the split part still gets a yes, just as the old always-true lambda gave. The subscription baseline, `oneBoard`, is taken after the reopen, so it measures the reopened board, which should be fine as long as reopening leaves the subscription count as a single board would.

The catch is the bookmark. Both tests bookmark row 0, and ToggleBookmark is a toggle: doing it a second time on the reopened board would clear the mark rather than set one, and the split check that the new board carries a bookmark "set since it opened" would then be testing the absence of something. So the helper needs to take a row index, and the split part bookmarks row 1 instead. That also makes the split check meaningful on its own: row 1's bookmark is set after the reopen, so finding it in both boards shows the split copies live state, not just what came back from the closed-board record.

While generalising the helper I also want to read the Code cell before toggling. After a bookmark toggles, the grid may re-sort or refresh, so reading row N afterwards could probably give a different instrument than the one just marked; capturing the value first avoids that. The guard changes from "no rows" to "fewer rows than `row + 1`", i.e. `GetNumberRows() <= row`, returning an empty string, which the test asserts against. This means the default tab must have at least two rows; I should confirm the catalogue fixture provides that, otherwise the assertion fails early with a clear reason.

I rename the surviving test so its name says both things it checks, and delete the old close/reopen test entirely instead of leaving a duplicate. Local names need care where the two bodies meet: `code` and `bookmarks` belong to the close/reopen part, so the split part uses `another` and `marked`. The rest of the split body, from the screen rects onward, stays as it is.

The merged test should still pin down the exact question text, that a No keeps the one board and leaves nothing to reopen, that a Yes empties the window list, that the reopened board fills the frame and matches its prior state, that reopen works only once, and then that a split board inherits a bookmark made after reopening and matches the original's state.